The phonetic candidate search is slow. For each candidate respelling that is not yet at its last segment, it only needs to know whether any word in the candidate's group, or in the user's list, starts with that text, ignoring case. Today it asks for the position of the first such word in text order and then throws that position away. The search asks this tens of thousands of times, so the wasted work adds up. I want a cheaper yes/no answer for that case, with exactly the same results. The word store sources should also be reflowed to the project's brace-on-new-line, roughly 100-column style.

In the phonetic stage, `tryCandidate` handles a candidate `t` whose segment position `serP_` is still below `serX_`. It calls `store_.findPrefixIgnoringCase(group, t)` and `user_.findPrefixIgnoringCase(t)` and checks only whether either result is engaged before calling `add(t)`. On the word store side, `findPrefixIgnoringCase` checks that the group is in 1..`kGroupCount` and then forwards to `groupIndex_[group].findPrefixIgnoringCase` over `texts_.WordGroups[group]`. The index answers from a sorted table of folded keys, with a range-min tree over their positions, so that the earliest match in text order comes out of a sorted range. When the caller only wants to know whether a match exists, that range-min step is wasted work.

The simplest fix is an existence-only query at each layer. `DelimitedIndex` gets a boolean counterpart to `findPrefixIgnoringCase`, which can stop as soon as the sorted range of matching keys is known to be non-empty. `WordStore` gets a matching method that keeps the same guard and returns false where the finder returns `std::nullopt`. The phonetic stage then calls that method. I could instead change the finder to skip the position work when asked, or cache answers in the stage. But the finder's position is still needed by other callers. A flag argument would muddy its contract, and a cache adds state to something called from a tight loop. A separate predicate keeps both contracts clear. The header comment should state that it answers the same question as the finder, as a yes or no.

The edge cases need care. `Targ` returns 0 for anything outside 'a'..'z', and `WordGroups[0]` is cleared in the constructor. The new method therefore has to reject group 0, negative groups and anything above `kGroupCount` with false, just as the finder rejects them with nothing. An empty prefix cannot reach this check, because `tryCandidate` returns early when `t` is empty. Case folding has to match the finder's folding exactly, so the predicate should reuse the same folded query path as the finder.

The user's word list also needs a boolean prefix method, because the stage now calls `user_.hasPrefixIgnoringCase(t)`. I still need to look at that class and add it with the same semantics as its finder. Anything else that calls the finder only to test existence could switch over too, but those callers still need a look.

The rest of this work is reformatting: braces on their own line for function bodies and constructors, and lines wrapped at about 100 columns. This covers `kTargTable`, the signature of `findPrefixIgnoringCase` and the literal-find declarations, none of which change behaviour. The phonetic file's depth check has its spacing collapsed, around the less-than and greater-than comparisons. I should look at that line again, because it is hard to read in that form.

Tests should pin down that the word store's predicate equals `findPrefixIgnoringCase(...).has_value()` for every group from -1 through `kGroupCount + 1`. They should cover mixed-case prefixes, prefixes that match only a full word, prefixes longer than the 8-byte key head, and prefixes with no match. The same equivalence should hold directly on `DelimitedIndex` and on the user list. Finally, `phoneticCandidates` should return the same candidates, in the same order, as before on a fixed set of inputs.